Today the split decoder decodes only FLAC and MPEG audio in pieces on the worker pool. Ogg Vorbis and Ogg Opus files are decoded in order on one thread, so they open much more slowly than the other common formats. These files should also be decoded in pieces. The result must be exactly the samples of the decode in order, bit for bit, for both mono and stereo, for files shorter than one piece, and for low bit rates. Where an Opus file's pieces cannot be joined exactly, the file must still open correctly, decoded in order.

The test file for the split decoder has one table-driven test. It encodes sources to several formats and checks that the split decode is bit-identical to the decode in order. Its cases cover MP3 with and without a LAME header, MPEG 2, layer II, low bit rates and short files. Now that the decoder takes Vorbis and Opus too, the test has to cover them. I add stereo and low-quality mono Vorbis, a short Vorbis file, and stereo and 32k mono Opus. The Vorbis cases get frame-count expectations in line with their sources, 50000, 30000 and 3000. The Opus cases leave that field empty like the layer II case, probably because Opus's pre-skip and 48 kHz output make a stated count less meaningful to pin. I also update the test's leading comment to name Ogg Vorbis and Opus, whose pieces start before their first frame.

Opus needs extra care. A piece starts early and decodes and drops audio to settle the decoder's state. In CELT mode that state converges, but a steady tone in speech mode at a low bit rate can send an early-started decoder onto a course of its own, so its samples never match the in-order decode. The implementation probably compares a digest of the overlapping frames and gives up on the split when pieces do not meet. A separate test should pin that fallback down.

For that test I synthesise a 200 Hz sine of 100000 samples at 48 kHz with sox. I encode it with libopus at 12k using the voip application, which favours speech mode. The test asserts that `split.stages.pieces` is 0, meaning no piece was kept. It also asserts that the info equals the in-order info and that the channels are bit-identical. That proves the fallback delivers the file's samples rather than a splice that nearly matches.

Elsewhere, the audio decoder tests used a Vorbis file as the example the native reader refuses. That is no longer true once the native reader reads Ogg Vorbis, so those tests switch to Ogg FLAC, which is still left to FFmpeg. The header comments of the split and audio decoders need the new codecs, the Ogg damage note, and chained Ogg streams listed as not split.